The shared-screen test that has two handles and a child process taking turns has two weaknesses. First, the callback manager is deleted only by the last line of the test. If any earlier ASSERT fails, the manager leaks and is still running when the fixture closes the streaming handle it reads from. Second, the check that touches kept arriving while the commands ran counts every touch since registration. Touches delivered before the workers start satisfy it, so it never shows whether streaming actually continued during the concurrent commands. The test should clean up on every exit path and measure only the window that matters.

Right now the test creates a `CallbackManagerHandle` with `TsdCreateCallbackManager` on the `streaming` handle and registers `countTouch` against an atomic counter. Only the final statement calls `TsdDeleteCallbackManager`. Many ASSERT_* lines run before that, including the waitpid and the wait-until step, and gtest's ASSERT returns from the test body early. On that path the manager is never deleted. Its thread would probably keep reading from `streaming` while the `OpenScreenTest` fixture tears down and closes that handle, so one assertion failure could turn into a crash or a confusing secondary failure.

The fix I want is scope-based cleanup. I'll add a small local struct in the anonymous namespace that holds the handle and deletes it in its destructor when non-null, with EXPECT_EQ on the result so a failed delete is still reported. The object is a local in the test body, so it is destroyed before the fixture's TearDown closes the screen handle. That ordering is the whole point, and I'll note it in a short comment. I prefer this to a std::unique_ptr with a custom deleter because the deleter's return code also has to be checked, and the struct's destructor can do that directly. The create call writes into `owner.manager`, so if creation fails the pointer stays nullptr and the destructor skips the delete.

For the counter, `touches > 0` is too weak. The wait loop before the workers start already sees touches arrive. So I'll snapshot `touches.load()` just before the data and HID worker threads are launched, and take the difference right after both are joined. The expectation then checks that this delta is greater than zero. That pins down what the failure message already claims: streaming did not stall while the commands were in flight.

With the destructor in place, the explicit delete at the end goes away; otherwise the handle would be deleted twice. Nothing else in the test's assertions needs to change. The child-process output checks and the Tally checks stay as they are.